The same case-insensitive directory listing, with ties broken by exact case, is copied into the file list, the folder list and the SQL script scan. The copies can drift apart. Every view that lists folder contents should order names the same way, from one source.

FileList::Fill asks QDir for unsorted entries that match m_pattern under QDir::Files. It then runs std::sort with a lambda that compares names with Qt::CaseInsensitive and falls back to a plain case-sensitive compare when two names differ only in case. FolderList::Fill repeats this on QFileInfo names, and ScriptsIn repeats it for "*.sql". I am moving this into one helper declared in SortedEntries.h. It takes the folder, the name filters and the QDir filter flags and returns the sorted name list, and each caller iterates over that list directly. I could have asked QDir itself for QDir::Name | QDir::IgnoreCase. That gives no defined tie-break, though, and names differing only in case need a stable order.

FolderList passes an empty filter list and only needs names, so a QStringList is enough. The helper also needs its own implementation file and build entry. A test should cover mixed-case names, names that differ only in case, pattern filtering, and an empty folder.